The drag-image functions in this header still return the Windows BOOL type, and ImageList_DragShowNolock takes a BOOL flag. That leaks Win32 conventions into Qt code and makes callers write TRUE/FALSE. They should use plain C++ bool, matching the rest of the code that is moving off Win32 types.

Today ImageList_BeginDrag, ImageList_DragEnter, ImageList_DragMove, ImageList_DragLeave and ImageList_DragShowNolock are declared returning BOOL, and ImageList_DragShowNolock's fShow is a BOOL. Their bodies only ever report success or failure (FALSE when there is no drag window, the image is null or ImageList_DragLeave is given a lock window other than the locked one, TRUE otherwise), so bool carries the same meaning. I am switching the declarations here and the definitions in the implementation file together so the signatures match. The same swap is happening elsewhere, for example CFHDragWnd::Create, CVantrelApp::InitInstance and MessageBeep. I am not inventing a new wrapper type, because the Qt side has no need for an integer truth value.

The edge case is fShow. With BOOL any nonzero value meant "show", and the body computes bShown as fShow != FALSE. With bool that becomes a trivial comparison, and any caller passing an integer still converts correctly. Callers that compare results with TRUE, or pass TRUE/FALSE, probably still compile, but they need a look. Tests should pin down that each call returns false before ImageList_BeginDrag and true after it. They should also check that ImageList_DragLeave with the wrong lock window returns false.